Every record we export as a PDF is set in whichever installed Chinese face the machine has, and the file carries that face's glyphs for the form. Those faces are very large, so the font cost of each record is probably far out of proportion to the few hundred characters a form actually prints. I want each form set in a small face that holds only the characters the forms themselves print, plus common ones. A client's name or note with anything outside that set must still print correctly from the installed face, and the page must look exactly as it does now.

Today formFontFamily in this file walks a fixed list of CJK families, falls back to the first Simplified Chinese family or the generic sans-serif, and caches the answer. FormPainter builds every QFont from that one family. Each render overload opens its own FormPainter on the device, draws the sections, and returns the page count. writePdf sets up the A4 QPdfWriter inline (margins, 600 dpi, title, creator) and then renders. So whatever face is picked, all of the form's text comes from it.

The plan is to cut a subset of the installed face with HarfBuzz, register it under a private family, and have FormPainter set a family list: the cut face first, the installed face second. Qt's fallback then takes care of names and notes the cut face lacks. The family selection moves into a separate font module next to the cutting code, so this file no longer needs QFontDatabase. The cut needs to know which characters to keep, and hand-maintaining that list would drift as soon as someone edits a label. The forms already know their own text, so I'll have them report it by drawing. FormPainter gains a constructor that takes a QString pointer. When the pointer is set, it appends every string passed to text() and uses only the installed family. That avoids any circularity with a cut face that doesn't exist yet.

To make that possible, I split each render into a free draw(FormPainter&, form) in an anonymous namespace. render keeps the isActive check and returns f.pages(). The character pass calls draw on a FormPainter that writes into a throwaway QBuffer-backed QPdfWriter. The PDF page setup becomes setUpPdf, shared by writePdf and the character pass, so the throwaway pages have the same width and wrapping as real ones. The test-form draw now reads form.test directly instead of through a local alias.

The awkward part is coverage: the text depends on the data. A blank test form would never print scores, verdicts or the unsaved mark. So specimen builds one test form of each kind with unsaved set. For 33 items it fills every answer from index 1 with k % 5 + 1, builds the item strings and runs Assess33, so scores and verdicts appear. For 66 items it assesses a fresh startRecord, which should leave questions unanswered and exercise that wording. The diagnosis record is drawn from a default DiagnoseForm. formCharacters concatenates all three passes. Duplicates don't matter for a subset. Client-specific text such as names, card numbers and free notes cannot be enumerated. That is exactly why the installed face stays second in the family list rather than being replaced. Digits and common characters are probably best added on the font side, not forced into the specimens.

Elsewhere, FormPainter drops its font() helper and sets families_ through setFamilies. The font module has to match the file fontconfig actually resolves, refuse variable instances it can't keep, and carry over the copyright and licence names. formCharacters must be declared in this file's header, since the font code calls it.

Tests should pin down two things. First, the cut face must render the forms' characters, plus some digits, Latin and a name, pixel-identical to the installed face at regular and bold weights, and the image must not be blank. Second, a generated PDF of each form kind should embed a single font when it holds only form text, and a second embedded font when it holds a character beyond the cut, with pdftotext still reading that character back. The existing check that every listed font is embedded stays, now driven by a small pdffonts parsing helper.